A Google Drive mirror backup that finds nothing to trash still reports "Removed 0 Drive items not present in the source." That zero-count warning becomes the run's summary, the last word on the destination and the message shown on screen. A clean run therefore looks as if something needs attention, and in a run that skipped items the zero-count line can push aside the count of what was skipped. A removal of nothing should say nothing. Such a mirror run should read as an ordinary completed backup, with the skipped-items summary intact.

The mirror test for Drive currently expects the warning text formatted with `extra ? 1 : 0`. So when no stray item exists, it asserts that `row.errorSummary`, `h.message(key)` and `h.destination(key).lastError` all equal "Removed 0 Drive items not present in the source." The engine treats that line as its first warning, and the first warning becomes the summary and the entry's last word. The probable cause is that the engine's mirror path emits the removal notice whether or not anything was trashed. The fix belongs there: add the notice only when the count is above zero. Special-casing the zero text in the summary logic would be the wrong layer, since no warning should exist at all.

With that change, the mirror test's expectation becomes an optional. When one item is trashed it holds "Removed 1 Drive items not present in the source." When nothing is trashed it is `std::nullopt`, and `lastError` and the row's summary stay empty. The on-screen message then falls back to "Google Drive backup complete". The trashed-item and replaced-in-place checks stay as they are.

The subtler case is a mirror run that skips items, such as symlinks, and trashes nothing. Before the fix, the removal notice probably came first and took the summary away from the skipped-items count. I will turn `skippedItemsAreNamedInTheLog` into a data-driven test with a `mode` column, one row incremental and one mirror with nothing to trash. `h.addJob` will receive the mode, and both rows must yield the same log lines and the same summary. I still need to check that the harness's `addJob` accepts a mode argument for Drive jobs.